The `run` function that builds the electron cross-section tables (fq.id, bq.id, qj.id) and xsec_report.txt has grown into one long body. It reads the inputs, picks the 33 columns, picks the remaining list species, fits the grid, writes the three tables and writes the report, all inline. That makes each step hard to read, hard to test on its own, and hard to change safely. I would like the steps separated so each has a clear purpose and documented inputs and outputs. The files produced must stay byte-for-byte the same.

Right now `run` does everything in sequence. It reads the series and strips misprints into `dropped`, then reads `library_index.tsv` and builds `libnum_of` from the first library number seen for each name. It then walks `kColumnsWanted` to fill `cols` up to `kColumns` and fails if two columns share a library number. Next it collects neutral species outside the columns, keeps `kListSize - kColumns` of them, reverses them and checks that the first one lies above the top column. After that it samples the truth, places the nodes, writes the three `.id` files and streams the report. The comments ("Columns: the first 33…", "Positions 34..40…", "The three files.") already mark where one step ends and the next begins.

I want to turn those marked sections into named functions with clear inputs. Column selection needs only `series` and `libnum_of`, and it returns `cols`. The list tail needs `index` and `cols`, and it returns `rest`. The report needs the path, `cols`, `rest`, `nodes`, `truth` and `dropped`. Its error statistics (`sample_errors`, the worst index, `where`) are used only inside the report, so they move in with it. After that, `run` just reads the inputs, calls these steps, builds `fq`, `bq` and `qj`, writes them, and calls the report writer.

I could also have pulled the reading of inputs or the writing of the `.id` files into helpers. They are short and read plainly inline, though, and keeping them in `run` leaves the outline of the work visible in one place. I could also have put all the steps on one class holding shared state, but passing the values explicitly makes each function's needs obvious and keeps them testable without any setup.

There is one detail to watch. The local `top_column` was set to `cols.back().libnum` in `run`. In the new function I compare against `cols.back().libnum` directly, and it is the same value. `cols` must not be empty here. The earlier selection step is expected to produce exactly `kColumns` entries or fail, but I should check that it really fails when fewer are found. Otherwise `cols.back()` would be undefined in both the old code and the new. The report writer calls `sample_errors` with `&who`, and `who` has to stay local to it, since the report text presumably prints it. The order in which files are written stays the same: the three tables first, then the report.

Because `cols` and `rest` are now returned by value and bound to `const` locals in `run`, nothing downstream can mutate them. That matches how they were used before. The new functions are probably free functions in the same translation unit. If they sit in an anonymous namespace or are declared `static`, I need to check that tests can still reach them. I also need to check that `Chosen` and `IndexEntry` are declared before the new signatures use them.

A test should run the tool on a fixed cross-section table and library index, and confirm that fq.id, bq.id, qj.id and xsec_report.txt match the outputs from before the refactor exactly. Separate tests should check the following:
- the column chooser returns strictly increasing, distinct library numbers and stops at `kColumns`;
- `species_without_column` returns exactly `kListSize - kColumns` entries in increasing order, all above the last column;
- it fails when too few candidates exist;
- it fails when a candidate would fall below a column.